Drawing a GIF picture onto a canvas does not yet behave as a graphic should. When the picture has several frames, drawing it should show only the first frame, stretched to fill the destination rectangle. Wherever that frame is transparent, the existing canvas content should show through. The picture's rendered bitmap should keep placing the first frame on white. This matters wherever GIFs are painted over backgrounds, such as in controls or previews.

A GIF picture can already produce a rendered bitmap, and frames carry graphic control extensions with a transparent index and flag. What I need is a Draw(canvas, rect) that paints the picture properly. Using the rendered bitmap for this won't do. It lays the first frame on white, so transparent pixels would come out white instead of letting the canvas beneath show through. Draw should therefore work from the first frame itself. It should stretch that frame to the destination rectangle and skip pixels whose index equals the transparent index when the transparent flag is set. The rendered bitmap should keep its white background, because callers that want a flat image probably rely on that. Later frames must be ignored even if they cover everything. Otherwise a frame added by AddFrame would hide the transparency. I also have to respect that a transparent index without the flag means nothing.

The test builds a 2x2 indexed picture with two colours, then marks index 1 transparent. It appends a second, fully opaque frame and draws onto a red 4x4 canvas. The left column should come out green, stretched across two pixels at every row. The transparent right column should stay red. A last check confirms that the rendered bitmap still shows white where the first frame is transparent and green elsewhere.